Recorded files lose how the live window showed the picture: the rotation degree, whether a degree was known, and whether it was mirrored. A replay or later viewer cannot present the recording the way the operator saw it. Each recorded picture should carry that view information into the file.

Today Recording::offer takes only the decoded picture, its time base and its arrival time. Each entry queued for the encoder holds the picture reference, its position and its duration, and nothing about the view. FrameDecoder already knows the degree and isHaveDegree for each frame, and it is about to work out a mirrored flag per frame. That information stops at the decoder. So I want a ViewNote, made of degree, isHaveDegree and mirrored, to travel with each picture. offer() gets a fourth parameter, and the pending entry gets a note field so the encoder side can write it out with that picture.

I default the parameter to an empty ViewNote so existing callers keep compiling. I pass the note by const reference and copy it into the entry, because the frame it came from does not outlive the queue. The code that writes the note into the file still needs a look. A test should offer pictures with different notes and check that each note comes back with its own picture, including across pictures that are left out.